Two of our conjugation source files each define their own file-local helper that returns the last code point of a UTF-8 string, or zero for an empty string. The two copies are already drifting: one returns U'\0' and the other a plain 0. There should be one shared definition in the UTF-8 utilities that both files use, so the behaviour cannot diverge.

This file has a `last_char` that returns U'\0' for empty text and otherwise the code point from `utf8::decode_before(text, text.size())`. `Verb::active` calls it to check whether a stem ends in 'e' or 'i'. `Verb::imperative` calls it to check for a final 'n'. The other conjugation file has an equivalent helper that returns a plain 0. It uses that helper in `ends_in_vowel`, in `mutate_first_singular` and in `ends_with_husher`. Both helpers only wrap `decode_before`, so the UTF-8 header is the right home. There I'll add an inline `last_code_point` with a one-line comment about the empty-text result.

I'd rather not move one file's helper into the other, or keep `last_char` as a thin alias. That would still leave the two conjugators with separate copies of the logic. The empty case needs care: callers compare the result against letters or switch on it, so U+0000 must never equal a real letter. Returning U'\0' keeps every call site behaving as it does now. The rest of the project still needs checking for other `last_char` copies. A small test should pin down that `last_code_point` returns U'\0' for empty input and the full code point for a trailing multi-byte character such as 'щ'.